When an image is fitted into the image area, its edge texels can end up hidden. Fit and centring measure the area from the child window's full position and size. The renderer, though, draws clipped to the child's clip rectangle, which lies inside the window's border and padding. As a result, a "fitted" 64-texel square can lose rows or columns at its edges and may sit slightly off centre. Fit should show the whole image inside the rectangle actually drawn into, centred across it, both on first display and after a later re-fit.

In drawImageArea, the selected renderer adds its callback to the child window's draw list. The Area handed to every texture's renderer is then built from ImGui::GetWindowPos and GetWindowSize. Those are the outer bounds of the child window. The draw callback runs with the draw list's current clip rectangle, and inside a child that rectangle is inset by the border and window padding. So fit scales the image to a rectangle slightly larger than the one that shows. The outermost texels fall under the clip, and centring is off by whatever the insets differ between sides.

The straightforward fix is to build the Area from the draw list's GetClipRectMin and GetClipRectMax, read right after addToDrawList. That is the exact rectangle the callback will be clipped to, so I don't have to recompute padding and border sizes from the style. Recomputing would be fragile and could drift if the style or child flags change. I'll keep the loop that passes the area to every texture's renderer, so OpenEXR layers still line up. I'll also add a comment explaining why the clip rectangle is used.

For the test I want to check against what ImGui really recorded, not against my own arithmetic. After two frames, I'll walk the context's active windows whose name contains "ImageArea" and find the ImDrawCmd whose UserCallback is DocumentRenderer::drawCallback. Its ClipRect is the ground truth. The test then asserts four things:
- the renderer's imageArea equals that rectangle exactly;
- the 64-texel square's top and bottom corners, mapped through documentToScreen, land on the clip's top and bottom;
- the horizontal margins on the two sides are equal;
- the left corner is not outside the clip.

The window is wider than it is tall, as the existing panel test suggests, so height is the fitting dimension.

Fit also has to hold after the user has zoomed and panned. So the test runs a second pass that sets the zoom to 3200%, pans by a large amount, calls fit() again, and repeats the same checks. That catches any leftover pan or zoom state. The test needs the optional and string_view includes.